The length we give MP3 files is wrong for some of them. A free-format stream, whose frame headers carry no bitrate, comes out as zero length. Files joined from parts at different sample rates are counted as if every frame played at the first part's rate. The shortcut that measures constant-rate files from a few sample frames can also be misled by the frames it never looks at. MP3 lengths should match what a decoder actually plays, to within a frame, for every MPEG version, layer, rate and mode. That includes free format and joined files.

Today `mpegMs` goes through `mpegMsOf`. It finds the first frame header that its neighbour confirms and trusts a Xing or VBRI count when there is one. Otherwise it tries `constantRateSamples`: eight looks spread over the audio, each checking a short chain of frames, plus a look at the last frames. When every look finds frames of the first frame's kind and rate where that rate would put them, the length is taken from the byte count. Only when that fails does it walk every frame. `mpegMsEveryFrame` exists so tests can check that the look agrees with the walk.

The look only proves anything about the frames it sees. Frames between two looks can be at other rates whose bytes still happen to add up. It can also miss a change of sample rate that lies between looks. So I am dropping the look and always walking every frame. `mpegMsEveryFrame` then has no purpose, and the tests that compared the two need a different reference. Measuring against a decoder such as mpg123 with gapless trimming off is the honest check.

Free format fails much earlier than that. `parseMpegHeader` rejects rate index 0, so no first frame is ever confirmed and `mpegMs` returns 0. I will let the parser take the unpadded frame length as a parameter. Rate index 0 is accepted only when that length is known. The frame size is that length plus the padding slot, which is 4 bytes for layer I and 1 otherwise. The bitrate is worked back from the length, the sample rate and the samples per frame.

Finding that length takes a search, the way a decoder does it. From a candidate header, I scan forward between a minimum and a maximum frame size for a header whose fixed stream bits match: sync, version, layer, rate index and sample rate. The protection and padding bits are not among them. A match only counts if the header one frame further on matches too, or if the audio ends there. This scan is costly and junk bytes starting with 0xFF are common, so the first-frame search tries ordinary confirmation first. It then measures only a bounded number of free-format candidates. The walk and the gap resync both pass the found length through, so every later free-format frame parses.

For joined files, the resync after junk currently insists on `sameKind` with the first frame. A part at another sample rate is therefore skipped as junk, or the count stops at the gap limit. I will accept any confirmed frame of the same layer. Where its kind differs, the samples so far become seconds at the old rate, and counting resumes at the new rate. I also start the resync scan at `pos` itself rather than one byte past it. A header that parses but has a new sample rate is then picked up right away. The result adds the seconds to the remaining samples at the final rate. The last frame cut short is still counted as a fraction, as before.

Tests should compare our length against the decoder's, to within a frame, across MPEG-1, 2 and 2.5 and across the layers, at constant, average and variable rates. They should include leading silence and silence after the sound, a free-format stream, and files joined at different sample rates. The header comment in the other file must now describe per-frame sample rates and free-format lengths, and it must no longer mention the look or `mpegMsEveryFrame`. Any other callers of that function still need a check.